The screenshot scenes for the session tab strip only show the live terminal selected, either with no overflow or with four extra sessions in a narrow pane. Nothing captures a long strip where the selected tab sits at the far end. That is the case where scrolling the selection into view matters. I want a scene with fifteen sessions in a wide pane, with the last session selected. It should let us check visually that the strip scrolls so the selected tab is shown rather than clipped off-screen.

Today `liveTabs` builds one repository. It adds sessions in several states, starts a live terminal that echoes a line, adds an error session, then appends `extra` Claude Code sessions alternating between running and starting. It always selects the terminal. Both existing scenes, `session-live-tabs` with zero extras and `session-live-many-tabs` with four extras at 620 by 300, keep the selection near the start of the strip. So overflow never forces the strip to scroll toward the selected tab, and any regression in scroll-into-view behaviour would pass unnoticed in the screenshots.

Rather than write a separate builder that duplicates the setup, I'll give `liveTabs` a trailing `bool selectLast` defaulting to false. The existing two scenes stay unchanged, and their call sites still compile. To know which session is last, I'll keep a `SessionRuntime*` that starts at the terminal and is updated from the reference `fixture.addSession` returns inside the loop. This relies on `addSession` returning a stable reference, which its use in the loop assumes; I should confirm the storage doesn't invalidate earlier references as sessions are added. When `extra` is zero the pointer still names the terminal, so `selectLast` then degrades harmlessly to the current behaviour. Selection goes through `fixture.state().selectSession` with either `last->id()` or `terminal.id()`.

The new scene registers with ten extras and `selectLast` at 900 by 300. The sessions before the loop plus ten gives the fifteen in the name, probably, so I should count the fixed sessions to confirm. The screenshot should pin down that the final tab is fully visible and highlighted with earlier tabs scrolled off. If the tab strip doesn't already scroll to the selection, the widget code will need that fix too, and the reference image for the new scene must be generated.